This file keeps its own small class for closing descriptors, kept only because the shared zu::UniqueFd used to call close through a function pointer. Under clang's -fsanitize=function that pulled in a C++-only runtime hook that C programs linking the sanitized library lack. That problem should no longer apply, so the duplicate should go and both descriptor users should rely on the shared owner. The aim is one descriptor-handling path with no behaviour change.

Right now read_first_line and os_network_get_localip wrap the results of ::open and ::socket in a local Fd class. Its comment says zu::UniqueFd closes through a function pointer, which clang's -fsanitize=function instruments with a hook C callers can't resolve. Fd copies the subset those two functions use: a constructor taking the raw descriptor, valid() comparing against -1, get(), and a destructor that calls ::close directly when the descriptor isn't -1. Dropping it and naming zu::UniqueFd at both sites keeps the call sites unchanged, as long as UniqueFd has the same explicit int constructor, valid() and get(), and closes on destruction. I'll check that before relying on it.

The premise is the risky part. The swap is only right if UniqueFd now calls close directly. Otherwise the sanitized library will again fail to link or load from C programs. So I need to look at UniqueFd's close path and probably change it in the same step. I also need to confirm that the file already has the header that declares zu::UniqueFd. The error paths stay the same: a -1 descriptor still makes the functions return false or errno. A useful test builds the library with -fsanitize=function, links it into a plain C program, and calls both functions, so a regression in UniqueFd shows up as a link or runtime failure.